When a hook writes thousands of dataset rows through a Firebird statement, each text value has to become a QString before binding. The dataset already holds that text as UTF-8, so every value is decoded and then encoded again on the way out. We want a statement to accept text given directly as UTF-8 bytes and send it as it is. Bytes that are not well-formed UTF-8 should go as the text they decode to. What is stored must be exactly what a QString of the same text would store, including empty-not-NULL, CHAR padding, a leading U+FEFF and text blobs.

Right now a Statement only takes QVariants through setValue. setValue(int) goes through valueAt, which checks the index and resets all values when m_valuesCleared is set. A hook binding many rows pays for an out-of-line call and a QString round trip per text. My plan is a setText(index, QByteArrayView) that stores well-formed UTF-8 in the slot as a message-level Utf8Text wrapper via message::setUtf8Text, so the writer can send those bytes as they are. Malformed input falls back to utf8::decode, so it goes as the text it decodes to and is never passed through raw. setUtf8Text reuses the byte array a slot already holds, so one statement can reuse the room row after row. I also want to inline valueAt's common path in the header and move the slow path into valueAtChecked and checkIndex.

The wrapper must never leak to callers. I'll add value(index), which returns message::plainValue, and rethrow has to map each value through plainValue before explained() builds its message. The free-code insert helper needs the current values, so it should read them back through value() instead of holding its own list. The write path in the message code also needs to handle Utf8Text, which still needs a look. Tests should cover these points: the stored text equals what a QString would give; the empty text is not NULL; CHAR keeps its padding; a leading BOM is kept; a long blob arrives whole; malformed bytes store U+FFFD; value() returns the decoded QString. Texts set as UTF-8 and as QString should alternate on one statement, with each text written over a longer one.